The statistics export tests click the export button right after an earlier exchange with the selector. The controls come back only once the event loop runs after that exchange, so the click may be ignored. The tests should act as a user would, once the busy state has ended.

The fixture's `Export` helper answers the save dialog and clicks `Button4` straight away. `FileNameEndings` does the same in its cancel case, after the earlier exports. The controls are re-enabled by a step posted to the event loop, which the program's own loop would deliver. A bare test never runs that loop, so `Button4` is probably still disabled when it is clicked. A disabled button drops the click. Exports then write no file. Worse, the cancel case would pass without proving anything: no frames are recorded because nothing ran, not because cancel asked nothing of the selector.

I'll use the shared support header from tests/support and call its routine that delivers the pending step before each click. That covers the `Export` helper and the cancel case. I prefer this to adding `processEvents` calls by hand, because the sibling link, page, transfer and terminal tests need the same thing and should do it the same way. I also won't make the re-enable synchronous in the program, since the deferral is probably deliberate. I still need to check that the routine does no harm when nothing is pending. The tests should pin down that an export writes the chosen file and that cancelling asks nothing of the selector.